When a scan includes a page that belongs to another test, students.csv from the CLI scan leaves it out without a trace. Such a page should appear as its own row saying it is from another test, so the user can see it went unread.

The CLI scan test in writesTheCsvFilesAndAnAnnotatedImageOfEverySheetPage splits students.csv on '\n' and expects 1 + 5 + 1 entries: the header, five sheet rows, and the empty piece after the final line break. Rows end in "\r\n", so the split leaves that empty piece. With that count, a page from another test, probably present in the fixture, leaves no row at all. The scan code that writes students.csv still needs a look so it emits one row for that page, marked with the words "another test".

In the test I make the size check an ASSERT_EQ for 1 + 5 + 1 + 1, so a wrong row count stops the test early and the next check never runs on a file of the wrong shape. Then I use std::count_if (which needs <algorithm>) to count rows containing "another test" and expect exactly one. Matching on that text, not on the full row, keeps the test from pinning the page, serial or score columns of the unread row, which I may still adjust.